The history orders stored files' rows with its own copy of the rule that loading sources uses, and keeps its own copies of how a source's role maps to what it reads. The copies can drift and disagree, for instance when a file has no whole rows. Both paths should follow one rule.

This header declares LogSource, TablePart and CombineParts. The code behind CombineParts sorts parts by a key built inline: undated parts last, then by first dated row, then by orderRows (or rows when orderRows is 0), then by source. ExpectOf and ClassicKindOf sit in an anonymous namespace there. The history keeps duplicates of both. Its SortParts key uses wholeRows directly, with no fallback, so a part with zero whole rows sorts ahead of its peers. That can differ from how CombineParts would order the same files.

I will declare ExpectOf and ClassicKindOf here, move them out of the anonymous namespace, and name the comparison TakenBefore so CombineParts and the history share it. This is better than fixing the copy by hand, which could drift again. SortParts will build a TablePart from the owner, Rows(), firstDated and wholeRows. I still need to check that the aggregate's field order matches. A test should give the history and CombineParts the same parts and expect the same order, including ties on the first date, undated parts and a part whose whole-row count is 0.